When a caller sends SQL text that holds no statement (empty, only blanks, or only a comment), the refusal reads "SqliteMisuse". That is an internal error name that tells the user nothing. It should say plainly that the SQL text holds no statement. It should be a caller's mistake (bad_request), and it should read the same locally, from a member, and on the write and read paths.

Today the write gate's error table maps Error::SqliteMisuse to a bad_request whose message is just errorName(error), so clients see "SqliteMisuse". Db::prepare fails with SqliteMisuse when the text yields no statement. The local describe call even reports it under a storage-like category (4, 7) with the same name. The misuse only reaches a caller for that one cause, so I can name it directly. I'll keep one shared string in the sqlite core header so every path agrees: writeWriteError, writeReadQueryError and mapError. Catching it before the generic isCallerMistake fallback keeps the bad_request code and changes only the message. mapError should file it with misuse and code 2, 4, as WriteInReadQuery is.

In this test file, WriteErrorTable and CallerMistakesAreRefusedAsSuch expect "the SQL text holds no statement" in place of "SqliteMisuse" and still expect bad_request. The tests should cover an empty text, blanks alone and a comment alone. The remote and C API tests need the same message update.